Whole-file sounds are read and decoded on the spot when the script plays them, which stalls the main thread on every load. Sounds the script is about to need should be decoded ahead on the existing background worker, and then handed over when they are played.

Right now LoadWhole in the sound system reads the file, opens an OggStream, bounds the sample count and decodes everything on the calling thread. The picture cache's worker already prefetches pictures, so I'm giving it a Sound item kind and a producer callback, and letting a sound-ahead object keep the decoded results for LoadWhole to take. For an opened stream to move from the worker to the player, OggStream needs a cheap, noexcept way to change hands. I'm adding Swap rather than move operations because Swap lets a caller trade an open stream into a default-constructed one without also taking on move-assignment semantics, such as when to call Close.

Swap has to exchange every member: the decoder, channels, rate, loop flag, faulted flag and the loop bounds. If I leave one out, the stream will carry stale loop points or a stale fault flag. The sound-ahead side probably also wants to budget memory by file size, so I'm adding FileBytes, which returns the decoder's memory byte count, or 0 when the stream is closed. Tests should check that two swaps restore both streams, that swapping with a closed stream moves isOpen correctly, and that FileBytes is 0 after Close.